When an undo brings back a deleted cell, the cell comes back with the audio link it had at the time. If the document has been renamed since, or the audio file is gone, that link points to a folder the document no longer owns, or to nothing. The cell still shows as spoken ("done" or "stale") even though its audio is wrong or missing. A cell that returns should use its own audio where that audio now lives. If the audio cannot be found, the cell should come back unspoken.

Right now saveCellsDelta loads the file data and passes the delta straight to applyDelta. Each inserted cell keeps whatever audioFile and status the client sent. After a rename, the document's audio lives in a different folder, so the returning link names the old folder. That folder may belong to another document now, or to nobody. The file may also simply be gone.

Before applyDelta, I'll walk delta.inserted and skip any cell with an empty audioFile. For the rest, I'll ask returningCellAudio, declared in audio_folders.h, to resolve the link. It prefers the same file in the document's own folder. Failing that, it keeps the link as sent if the file exists in a folder no other document owns. Otherwise it answers "". It never fails, so saving cannot break on this. I'll do the resolution server-side because the client cannot know the folder state. When the answer is empty, a "done" or "stale" status drops to "idle", and other statuses are left alone.

Tests should pin down four cases:
- undo after a rename relinks the cell to the new folder;
- a missing file leaves the cell idle;
- a link into another document's folder is dropped;
- an unchanged link stays as it is.